The control bar has four setters, Enabled, Checked, SetHide and SetFull, and each one repeats the same logic. Each looks up the button for a command, returns early if there is none or if the state is already equal, stores the new value and redraws the button when asked. The four copies differ only in which state word they write. Any fix to the lookup, the no-change check or the redraw rule has to be made four times and can drift apart. The wanted outcome is one shared place for that logic. Callers should see exactly the same behaviour as today.

Each setter today calls FndCtrl(prmCommand) and returns if the index is negative or the field already holds prmState. Otherwise it assigns the value and calls DrawCtrl(i), but only when prmRedraw == 1, not for any nonzero value. The only difference between Enabled, Checked, SetHide and SetFull is the member they touch: enabled, checked, hidden or full. These are all int fields of QGSCtrl, compared and assigned the same way.

I'll add one private helper, SetState, that takes a pointer-to-member of type int QGSCtrl::* plus the same command, state and redraw arguments, and I'll reduce each public setter to a single call. I considered a plain enum or switch selecting the field, but that brings back a branch per field and a place to forget a case. A template or lambda would be heavier than needed. A pointer to data member matches the real shape of the variation, and the compiler checks that the field exists and is an int. The helper is declared in the class beside DrawCtrl, so the header changes too. The public signatures stay the same, so callers need no change.

The behaviour must be kept exactly: the early return on an unknown command, skipping the write and the redraw when the value is unchanged, and the strict prmRedraw == 1 test. A test should drive each of the four setters and check three cases. An unknown command changes nothing. Setting an equal value does not redraw. Setting a new value writes only its own field and redraws only when prmRedraw is 1. The last check matters most, because passing the wrong member pointer is the one new way this can break.